In a chain of shops, the staff commission report (summary and per-line detail) always covers the whole chain. A manager needs to see the commissions earned at a single shop, from its bills, the cards it issued and its top-ups, alongside the existing whole-chain view.

Today commissionSummary takes only a date range, and commissionDetail takes a range and an optional employee. Neither can narrow the figures to one shop, even though other reports are gaining a shop choice. These include card sales, member bills and the business statistics, all of which filter on the shop's number. The commission window also gets a shop filter and has to pass the chosen shop through.

I'll add a trailing shop parameter to both functions and default it to an empty QString, meaning the whole chain. That keeps existing callers working, and it matches the convention used by the statistics queries instead of adding an optional or a separate function. The summary has three sources, so each needs its own shop scoping: lines from that shop's bills, card sales of cards it issued, and its top-ups. The detail rows come from bills only. In the implementation I probably reuse shopCondition and shopValues, while minding the order of bound values. Tests should confirm that an empty shop returns the same rows as before, and that a given shop excludes another shop's lines, card sales and top-ups.